When a burst starts with stray bytes before a reply's leading 0x55, the receive path takes those bytes as the start of the reply. It then decodes a misaligned frame, or it keeps the noise in the buffer as if it were the opening of a reply still arriving. Replies should be read from the first 0x55, with anything before it discarded and the discarded count reported. A reply that begins only at the very end of an overlong burst should wait for the rest of its bytes, not be thrown away.

Today endBurst judges a burst by its full length from byte zero. If the burst is shorter than kMinReplyBytes, it stays in the buffer unchanged and outcome.burst is empty. Otherwise the frame and reply are taken from the burst's own offsets. An overlong burst leaves the buffer empty. So leading noise shifts every field, and a short run of garbage sits in the buffer and gets glued onto the next burst.

I want endBurst to look for the first 0x55 and drop everything before it, reporting the number in outcome.dropped. If what remains is shorter than a reply, it stays in the buffer, and outcome.burst carries only the dropped prefix, so the bytes that left the buffer can still be logged. A decoded reply still reports the whole burst, noise included. I prefer this to rejecting a burst that does not begin with 0x55, because the reply that follows the noise is real and worth keeping. When no 0x55 appears at all, the whole burst counts as dropped and the buffer ends empty. After endBurst the buffer is always either empty or starts with 0x55. In the overlong case, only a tail shorter than a reply can remain.

Widget::decodeBurst has to stop returning early on a burst that was not decoded, since dropped noise now comes back in outcome.burst. It should print the burst only when it is non-empty. The property test should pin down the dropped count, the 0x55 invariant on the buffer, the split between the dropped prefix and the kept remainder for short replies, status and raw read relative to the 0x55, and the bound on what an overlong burst leaves behind.